The vector function test cases currently appear under gtest's default names, which are plain indices (/0, /1, …). A failure message also shows the parameter as raw bytes. Each case should instead be named and printed after the Lua call it runs, so a failing case can be identified at a glance and filtered by name.

Right now the VectorCase suite is instantiated with no name generator. gtest therefore numbers the cases, and since VectorCase has no PrintTo it falls back to a byte dump. When something like the RotateVector order case fails, the report says nothing about which expression broke. The other parameterized suites are getting the same treatment through a shared support/ParamNames.h helper, so I'll include that header and pass a lambda that feeds info.param.call through testsupport::TestName. That helper is probably meant to turn an arbitrary string into a valid test name. I'll also add PrintTo(const VectorCase&, std::ostream*) that writes the call string.

Using the call text is the obvious choice because the call string already identifies each case. Adding a separate name field, as OrderCase does, would only duplicate it. One thing to watch is uniqueness: gtest rejects duplicate generated names. Calls like "RotateVector(1, 0, 0, 0, 0, PI / 2)" and "RotateVector(0, 1, 0, 0, 0, PI / 2)" have to stay distinct after sanitising, so I still need to check how TestName handles commas, spaces, parentheses and slashes. Listing the tests should confirm the names are unique and readable.